On short screens, 768 pixels high, the hydrograph chart in the working panels is laid out 251 pixels tall from y = 512. Its bottom then runs under the status bar and is hidden. The chart should keep its designed height wherever that fits, and otherwise stop at the status bar so the whole chart stays visible.

Today the start-up test expects the chart, Wykres, at a fixed rectangle after BuildWorkingPanels: x = 200, y = 512, width equal to the screen width minus 220, and height 251 on every screen. That fixed height causes the problem. The central widget, which ends at the status bar, can be shorter than 512 + 251 on a small screen, and then the chart's lower part sits under the bar. I plan to record the chart's designed height when the chart is bound. I will also watch the central widget's resizes and clip the chart's height to the room left below 512. Capping the height, rather than moving the chart up or shrinking the panels above it, keeps the designed layout where it already fits.

The test works out the room as the central widget's height minus 512 and expects the height to be the smaller of 251 and that room. It also checks that the room falls short of 251 exactly when the screen is 768 pixels high. That second check makes sure the clipped branch really runs on the short screen and stays unused on the taller screens the test covers.